When the app cannot parse a server location or cannot open the server database, its warnings print the raw location string and the driver's error text. These can carry the server password into logs. Keep the warnings useful, but without the secret.

In addConnection, a location that parseLocation rejects is written as is after "Not a server location:". A failed db.open() writes db.lastError().text() unchanged. The location probably holds the user and password next to host, port and database, and a driver error may echo connection details. Either way the secret can reach the log. I will pass both through a scrubbing helper kept in a separate serversecret header.

The sql::withoutValues helper elsewhere does not fit here. It replaces quoted strings and numbers in a statement, and a location is not a statement. sql::errorText keeps only the first line of the database text and the first line of the driver text, so it would not remove a password that sits on either of those lines. The scrubbing should keep the rest of the text readable so the warnings still explain the failure. I should also check other places that log a location or connection options. Tests should cover two cases: a malformed location that contains a password, and an open error whose text includes it. In both, the password must not appear in the warning, and the rest of the message must stay intact.